"Erode Left Terrain" sits in the Multiresolution menu, but it has nothing to do with multiresolution. It is a one-shot, undoable edit of the left terrain. It belongs in the Edit menu next to Undo and Redo, set apart from them, so that users can find it where edits live.

Right now buildActions creates multiresolutionErodeLeftAction through the generic action() helper. buildMenus then appends it to multiresolutionMenu after a separator. makeConnections wires it to erodeLeft, which is a public slot, and languageChange sets its text. I want the entry to live only in the Edit menu. The simplest way is to make it in buildEditMenu itself, as editErodeLeftAction, with the "&Erode Left Terrain" text and an object name. I connect it straight to erodeLeft there and add it after a separator that follows Undo and Redo. Keeping a separate action in the multiresolution path and merely reparenting it would spread one entry over four places.

So the old creation, connection, menu entry and retranslation all go. The header renames the member, and erodeLeft can become a private function, since the new-style connect needs no slot. Text is now set once at construction, so whether a language change should still retranslate it needs a look.

The menu test should pin the Edit menu to four entries: Undo, Redo, a separator, then Erode. An integration test can trigger editErodeLeftAction after a synthesis and check that the terrain changes and that one undo restores it.